Saving attachments can destroy files today. An attachment whose name is already taken in the attachment directory replaces what is there: a file of the user's, an earlier attachment of the same name, even the email file itself. Numbered names restart at 1 on a new run and can collide with files a previous run left. A name too long for the path is not saved at all. A file that cannot be created silently leaves its base64 lines in the email. Nothing should ever be overwritten, long names should be shortened, and a failed create should fail the retrieval with the system's reason.

Today, two parts that both say name=a.txt end with one a.txt holding "two", and the attach list reads "a.txt,a.txt", so the earlier part is lost. The same path would overwrite any file already there under that name. When the file cannot be created, either because the directory is missing or because the path goes past its 128 characters, the code logs "[Cannot open '...']", writes the encoded lines into the email file, and returns 0. The caller believes the message was handled, but the attachment exists only as base64 text.

I want one rule: a name that is already taken is never reused. If the plain name is free, I keep it. If not, I insert " (n)" before the extension and raise n until the name is free, so the user's a.txt stays "mine" and the parts become "a (1).txt" and "a (2).txt". I choose this over making the existing number-filenames option mandatory because people want to see their own file names. I also choose it over skipping a taken name, because skipping loses the data. The check has to count the email file being written. When emailPath_ sits in the attachment directory as message-1.eml, a part of that name must go to "message-1 (1).eml" and must not write into the email. For names with no extension, and for dotfiles like .profile, the suffix goes at the end: "noext (1)" and ".profile (1)". Since existing files are checked, the numbering carries across messages, so a third a.txt in the next message becomes "a (3).txt". Unnamed parts get names like part-2.png and go through the same check. The number-filenames option must also continue past what is on disk. With 1-a.txt and 2-b.txt left from an earlier run, the next files should be 2-a.txt and 3-b.txt, not a restart that overwrites them.

Long names should be shortened, not dropped. I cut the stem before the extension until the path fits, so a name one character too long saves as a shorter stem plus ".txt". When that shortened name then collides, the stem has to lose a few more characters to make room for " (1)". A name that already fits stays as it is. I also must not cut inside a UTF-8 sequence: for a name made of two-byte é characters, the saved name has to keep an even byte count.

A file that cannot be created should fail the retrieval. I return -83, and kelErrorText should give "Cannot create attachment file. '<path>': <strerror>", for example "No such file or directory" when the directory vanished after the check. When the attachment directory itself is so long that no name fits, I report the directory with "File name too long". This matches the email-file write failures, which move to -82 with the file name and reason. An attachment cut short by a closed connection is removed and gets no note, and AttachCount stays 0.

One small fix goes with this. A note has to start on its own line, even after decoded text that had no line end, so "no end" gets a CRLF before "[Attachment saved to ...]".

Since nothing is overwritten now, tests that loop and reuse names have to empty the attachment directory between iterations. I probably need a ClearAttachments helper in the fixture, called in the name-safety loop and in the decoder's nested and single-part loops. The tests should pin down the exact attach list, that the user's file and the email stay intact, numbering across messages and across runs, the shortened names including the collision case, even byte counts for multibyte names, and the -83 texts.